A subcommand that needs to set up and run the machine cannot take the machine options on its own today. It gets either the full set, including per-run outputs like --save-mem, --timeline, --json and --trace, or only --units and --latencies. It needs --mem, --units, --latencies, --miss-latency, --miss-percent, --seed and --max-cycles, without the output options.

Today declararOpcionesMaquina declares every shared option in one body. It declares --mem, then --save-mem and --timeline, then the units and latencies, the miss options, --seed and --max-cycles, and finally the --json, --trace and --help flags. escribirAyudaOpcionesMaquina writes all of their help lines in one string. The only smaller piece is declararUnidadesYLatencias, which is for a subcommand that runs nothing. A new subcommand that does run the machine, but has its own idea of what to print, cannot reuse the rest. I could add boolean switches to declararOpcionesMaquina, but that would make its callers harder to read. So I'm pulling the configuration and content options into their own declaration function and their own help writer. The existing functions will call these first and then add the output options after them.

The help text for existing subcommands should come out byte-for-byte as before, because the lines already appear in that order. Declaration order changes: --save-mem and --timeline now come after the config options. This probably doesn't affect parsing, but I'll check whether anything lists options in declaration order. The parser also needs a way to collect any number of trailing arguments after the named positionals, and it should report "missing" plus the given name when none are given. Tests should cover four things: the unchanged help text, --save-mem being rejected as an unknown option for a subcommand that uses only the new set, extra arguments being collected, and the empty-rest error.